When journcheck reports to Graylog, only the overall summary arrives, so nothing in Graylog says how each checked archive fared. Each archive should get its own message, identifiable by its path, sent before the summary, so per-archive problems can be searched and alerted on.

Today the test that runs journcheck with -graylog takes the first message it receives as the summary, so the program evidently sends only that. I want journcheck to send a message for each archive first, carrying the archive path in an _archive field, with the summary following. The console line per archive is also growing a "; dziennik: " tail with the journal's own figures. So the per-archive message is probably the Graylog counterpart of that line, and it can be built from the same data rather than derived from the summary. The monitor test now compares only the prefix of that line because the tail's content varies.

In TheSummaryReachesGraylogWithItsFigures, I'll receive one message before the summary and assert that it is non-empty. I'll then gunzip and parse it and check that _archive equals the archive path. After that, the existing summary checks run unchanged on the second message. This pins down the order, which matters because the test reads messages in sequence. It also pins down that the one archive's message is compressed JSON naming its archive.